The report's "save as CSV" output differs from the other spreadsheet files the program writes. Fields are quoted only when they contain a semicolon, a quote or a line break, unlike elsewhere. A text value or column caption that begins with "=" or "@" is opened by the spreadsheet as a formula instead of as the text the user typed. Report CSVs should be quoted the same way as every other spreadsheet file the program produces. Text that a spreadsheet would evaluate should open as plain text. Numbers and dates must still open exactly as the report shows them.

Right now `Relatorio::gravarCsv` has its own local `campo` lambda. It strips carriage returns, and it wraps a value in quotes, doubling the inner quotes, only when the value contains ';', '"' or '\n'. Captions and every row value pass through it unchanged otherwise. So a client name or note beginning with "=" or "@" reaches the spreadsheet bare and is evaluated. The quoting rule also differs from the program's other spreadsheet output, which probably goes through the CSV helpers in Planilha.h used by the grid export.

I'll drop the local rule and delegate to `plataforma::csv::campo`, so quoting matches the rest of the program. On top of that I'll apply `plataforma::csv::protegerFormula`, but not blindly. Disarming every cell would also alter numbers. A negative value such as "-5" starts with a character a spreadsheet may treat specially, and prefixing it would turn a number into text. So I want a per-column decision based on the field's kind. The report already keeps `d->indice` (name to column) and `d->info[c].kind`. Only the Text, FixedText and TextBlob kinds get protected. Numeric and date kinds keep their formatted value as shown. For a name that isn't in `d->indice` I fall back to Text, because an unknown column is safer treated as text than left bare. Captions are always text, so the header row is protected too. This needs a second lambda, `celula`, that captures `this`, looks up the kind and formats the value through `d->campo`. The row loop calls it instead of the old rule. The BOM, the ';' separator, the CRLF line ends and the progress callback every 5000 rows stay as they are.

I still need to confirm that the shared `csv::campo` treats the embedded '\r' that the old lambda stripped in an acceptable way. A caption that starts with "=" has to be protected as well.

A test should export a report with a text column holding "=1+1" and "@x", plus a numeric column with a negative value and a date column. It should check that the text cells come out disarmed and quoted, and that the number and date appear exactly as displayed. It should also cover a caption beginning with "=" and a value containing ';' and '"', to pin the quoting.